Compressing single-channel blocks into DDS-style block formats is too slow. Most of the time goes into trying many endpoint pairs around each block's value range. Encoding should become several times faster, and the small quality loss on photographs is acceptable. Blocks that are flat or use only a few distinct values must still encode exactly.

For each mode, `search_mode` now tries every pair in a 5×5 grid around the block's `lo` and `hi`, clamped to 0..255. That is 25 calls to `try_endpoints`. It then runs up to two least-squares refits through `refit`. Most of that cost buys little. Trying the pairs around the ends gains about 0.7 dB on photographs but makes the search about five times slower. So I keep just the range's own ends and the two refit rounds, which do most of the useful fitting. I'll note this trade-off in the comment so the grid isn't added back without a reason. I'm also adding a `search_radius` constant in the anonymous namespace. I still need to check where it is meant to be used.

Edge cases matter here. The eight-level ordering needs `hi > lo`. The grid used to let a flat block (`lo == hi`) still try an eight-level pair by offsetting, but now nothing is tried in that case. The six-level branch accepts `lo <= hi`, so it should still encode flat blocks exactly. I need to check that an untouched `channel_choice` has a large enough default error that it never beats the six-level result. Its default error, and whether the refit loop behaves when nothing was tried, still need a look. Tests should check that flat blocks, two-value blocks and blocks at 0 and 255 round-trip exactly. A typical gradient block should stay within a small error tolerance.